Each connection reads its host settings piecemeal and at scattered moments. Throttling is read in the constructor, the retry count and pause on every retried call, the request time-out on every ECS request and again for the metadata lookup, and the HTTP client reads its own settings when it makes a handle. A connection can therefore act on a mix of old and new values, and the time-out rule is written twice. Signing also rebuilds its HMAC state from the raw secret on every request. I want one consistent set of settings per connection, and the signing key prepared once when the secret is set.

Today the base constructor reads only the throttling bound, through ReadNumberSetting, into nThrottlingMaxWaitInSec. ExecuteRequestWithRetry asks sPlatformInfo for RETRY_COUNT and RETRY_SLEEP_IN_SEC on every call, falling back to the DEFAULT_ constants. The ECS connection's PreRequest reads CURL_TIME_OUT_IN_SEC before every request, clamps it to INT_MAX and pushes option 13 onto sCurl. GetLocalInstanceId repeats that read and clamp for its own handle. On top of this, TKLibCurl's MakeHandle reads the CA bundle, connect-to and the time-outs itself. Five places read settings, each at its own moment.

I want one read per connection, done lazily. A private _Options() builds the options object from ReadConnectionOptions() on first use and caches it in pOptions. If the connection asked for the request time-out (bUseRequestTimeOut, which the ECS constructor sets through _UseRequestTimeOut()) and the value is non-zero, it folds that value, clamped to INT_MAX, into sHttp.nTransferTimeOutSec. It keeps the "Overriding default curl timeout" message and hands sHttp to sCurl through TKLibCurlSetOptions. InitCurl calls _Options() before TKLibCurlInit, so the handle is probably built from these options and not from a fresh settings read. That needs a look in MakeHandle, which prefers oOptions when one was handed over. I considered keeping the constructor read and adding more fields beside nThrottlingMaxWaitInSec, but ECS sets its time-out flag only in its own constructor, after the base has run. The lazy read avoids that ordering problem. PreRequest then only fills in the end point, and the metadata lookup copies sHttp from _Options(), putting in METADATA_DEFAULT_TIMEOUT_SEC only when the transfer time-out is 0.

There is one behaviour shift to accept on purpose. Retry settings used to be re-read on every call and are now fixed at the first use. That is the consistency I want, but a running connection will no longer pick up an edited setting. The old "Failed to set curl timeout" error also goes away, because the return value of TKLibCurlSetOptions is ignored. The connect time-out is clamped to INT_MAX / 1000 in TKLibCurl's CurlSeconds. The transfer time-out here is clamped only to INT_MAX, so I still need to check how TKLibCurl applies nTransferTimeOutSec to a value that large.

For signing, SetAccessKeySecret creates pSigningKey if it is missing and keys it through KeyForSigning. The return value is discarded on purpose: an empty secret, or one OpenSSL refuses, leaves the key unkeyed. _ExecuteRequest uses SignRequest with the key when IsKeyed() is true, and otherwise falls back to sRequest.GetSignedURL(strAccessKeySecret, …), so the error is reported exactly as before. _WipeAccessKeySecret clears the key first, before its early return on an empty secret, so a wiped connection never keeps signing with stale key material.

Elsewhere, the ECS files drop their TKPlatformInfo reads and their local CURL_OPTION_TIMEOUT constants. CheckRegionEndPointRegistrykey moves to ReadTextSetting(SettingKeys::REGION_END_POINT) and treats a non-empty result as found. TKLibCurl loses its private setting keys and defaults. This file swaps host/SettingsTable.h for the connection-options and request-signing headers and adds <algorithm> and <climits> for the clamp.

Tests should cover several points. The retry count, pause and throttling bound come from settings and stay fixed after the first request. The transfer time-out is applied only on ECS connections and only when the setting is non-zero, clamped at INT_MAX. The metadata client uses its short default when no time-out is set and the setting when one is. A URL signed with the prepared key matches what GetSignedURL produces for the same request and secret. An empty secret still yields the public function's error. After a wipe the key is no longer keyed.